Uninstall is unreliable today. It reports success based only on the registrations it found and removed. It can leave behind empty folders that installs created. If the run is killed partway, it leaves a half-removed state. Uninstall should be judged by whether any driver class key remains in either registry view. It should clean up empty install folders and be able to finish an interrupted run on the next run.

Today Uninstall(inUse, keepFolder) unregisters both DLLs, deletes them and removes their folder unless it is keepFolder. It returns true when every registration it found was removed. That definition trusts what it found. A class key whose value points elsewhere, or one in the other view, can survive while the call still reports success. The keepFolder parameter exists only so an install can reuse a folder. I am dropping it, because install should not rely on uninstall sparing a folder. The result becomes "no class key left in either view", checked with a new ClassKeyExists per bitness.

ClassKeyNames also has to change. It should match only when both the key's own value and InprocServer32 name the file, since COM loads one and uninstall reads the other. Before removing anything I record what I am about to remove, so that a killed run can be completed on the next run. Callers that passed keepFolder probably need a look. Tests should pin down three things. A leftover key in either view must make the result false. Empty install folders should be removed and non-empty ones left alone. A run interrupted after the record is written should be finished by the next run.